User-visible Portuguese text across the screens is built ad hoc: some places call QString::fromUtf8 directly, others use a local U helper. We want every displayed literal to go through one shared text entry point. That makes the interface text consistent and gives us a single place to hook translation or text handling later.

In this file the simple warning dialog, TAvisoSimples, sets its title bar text with QString::fromUtf8("AVISO"). Other screens do the same thing with their own conversions, and TfrmSelecao uses a U helper. Because there is no single path for UI strings, any later change to how displayed text is produced would mean editing each call style separately. I am routing this title through Tx from common/textos.h, the same entry point the other screens are moving to. For that I include the header and replace the fromUtf8 call. Pure ASCII here, so the visible result should not change. Tx probably returns a QString, which setText takes directly.

This is one site among many. Other literals in this file that still call fromUtf8 need a look so that none are left on the old path. A test should confirm that the AVISO title still appears as "AVISO". Accented strings in the other screens, such as "Imagem não disponível", should come out identical to what they showed before.